In each block's analysis, after the band ACFs are computed, every band with a uniform window size above one goes back over its whole ACF a second time just to divide it by that size. This extra full pass over each ACF costs time in a hot loop. The values should stay the same within rounding, with that separate pass gone.

Right now analyse_next_block calls acfs_via_fft to fill group.acfs, one ACF per band in the range. Then, when uniform_window_size(spec) is greater than one, it loops over the bands and calls kernels.divide on each ACF, up to that band's acf_lags count. That is a second sweep over memory the transform has just written. A better place for the division is inside acfs_via_fft, applied through the ACF's loudness scale. That way no pass runs only to divide. I'll give acfs_via_fft a divisor parameter with a default of 1.0, so its other callers keep their current results, and pass the window size here, or 1.0 when the size is one or less.

The result is not bit-identical to the old division, since scaling and dividing round differently, but it matches within rounding. The divide kernel probably becomes unused; its scalar-versus-vector bit-equality check in the kernel tests should go, and the kernel itself still needs a look. A test should pin down that acfs_via_fft with a divisor m gives, within rounding, the divisor-free result divided by m.